An idle transfer worker wakes every few milliseconds only to check whether Stop was pressed, and pauses poll the stop flag on the same short cycle. A stop should end any wait at once, so idle workers can sleep much longer without slowing their response to Stop.

Right now CommRead waits for input in kCommPollPauseMs slices of 5 ms. PauseUnlessStopped sleeps in kStopCheckMs slices, also 5 ms, and reads g_bStop between them. The flag is only a plain store, so setting it cannot wake a sleeper, and Stop latency depends on how short the slices are. Fixing it with even shorter slices only burns more wakeups. I'd rather make the stop signal something a wait can block on. Every g_bStop.store(true) becomes RequestStop(), which also signals a wake event on Windows and a wake fd on POSIX. A new Clock::Pause waits on that event or fd, and PauseUnlessStopped calls Pause for the time it has left. With that in place, kStopCheckMs can go, and kCommPollPauseMs can rise to 100. The header comment should say that a byte or a stop ends the wait early, and that Windows timed reads cap the wait at 10 ms anyway.

One edge case: a 100 ms slice must not push a read past its own timeout. So CommRead waits for the smaller of the slice and timeoutMs minus the time already waited. The POSIX Pause has to drain the wake fd after it fires. Whether anything resets the wake state when the stop is cleared still needs a look. Tests should pin down that a stop during a pause ends it early, through a fake clock whose Pause presses stop and returns. They should also check that a read with a short timeout still times out on time.